The client writes a Modbus request in two places: the normal exchange in the socket's thread, and the direct exchange that sends the rest of a partly written request. The two do not behave the same. The direct path never flushes what the system did not take at once before it waits, so it can sit in a write wait that the normal path avoids. Both paths should write a whole frame the same way and report a failure or time-out the same way.

Today exchangeInSocketThread writes the request with QTcpSocketInvokable::writeFrame and treats a short count as an error. If bytes are still queued it calls flush, and only if some remain does it call waitForBytesWritten with writeTimeout. exchangeDirect, inside its callInObjectThread lambda, writes the rest of the request with the same writeFrame check. It then waits whenever bytesToWrite is not zero, with no flush first. So the direct path can pay for a wait that a flush would have made needless, and the two copies of the same logic can drift further apart.

I want one small free function, taking a QTcpSocket reference, the bytes and the write time-out. It returns false when writeFrame takes fewer bytes than given, or when the wait fails. It flushes before deciding whether to wait. Both callers keep their own error handling: they read errorString from the socket when the function returns false, so the error text stays as it was. The function must run in the socket's thread. Both callers already call it there: one runs in that thread, and the other calls it inside callInObjectThread.

One thing needs a look. exchangeDirect calls the QTcpSocket-qualified waitForBytesWritten and errorString, which suggests QTcpSocketInvokable may override them. Through a plain QTcpSocket reference, a virtual waitForBytesWritten would dispatch to such an override, so I have to confirm the shared function does not start going through it. A test should show that a request sent by the direct path arrives whole, including one the system takes only partly. It should also show that a peer that stops reading gives the socket's error string after the write time-out, and not a hang.